The frame worker thread in CLumvek has no name of its own. In a debugger, in top -H, or from a test, it cannot be told apart from the process's other threads. It should carry a distinctive, recognisable name so people and tests can find it.

Right now frameLoop runs on whatever thread was started for it, and that thread keeps the name it inherited. It loops while runFlag_ is nonzero, waits on workerWake_, and otherwise processes and hands off frames. Nothing marks the thread as the frame worker, so telling it apart in a thread listing means guessing from stack traces. The simplest fix is to have the thread name itself with pthread_setname_np(pthread_self(), ...) as the first step of frameLoop. Doing it there, rather than wherever the thread is created, keeps the naming next to the code it describes and covers every place that might start the loop.

On Linux the name has a 16-byte limit including the terminator, so "lumvek-frames" fits. I ignore the return value on purpose: a failed rename must not stop frame processing. The signature shown is the glibc one. Other platforms use different forms, so builds there probably need a look. A test should start the worker and check that some thread in the process reports the name "lumvek-frames".